The test for a restart after a mounted volume is gone is flaky when the folder is gone too. It expects every upload below the mount to happen once more, but the mount folder itself is already on the server. The daemon resends it only if it saw the mount before being killed. The test should accept either outcome and stay strict about the volume's files.

Right now, when `c.folder_stays` is false, the test takes the counts from `SentBelowMount(bed)`, adds one to every path including "/mnt", then plugs, kills, restarts and waits for convergence. After that it demands an exact map match. The "/mnt" entry is the mount folder, which the server already holds. Whether it goes up again depends on whether the daemon met the mount before the kill, and that is a race. So forcing +1 on it sometimes fails even though the daemon behaved correctly.

I'll leave the expected count for "/mnt" alone and still add one for every other path. After the restart, if the folder is gone and "/mnt" shows exactly one more send than before, I'll take one off before comparing. Any other count for "/mnt" still fails, and the other paths keep their exact +1, so the volume's files remain tightly checked. Using `sent["/mnt"]` with operator[] inserts a zero entry when the key is absent, and so does `uploads["/mnt"]`. Both maps then carry the same zero key, so the equality still holds. The `folder_stays` case is unchanged. A short comment should explain why both outcomes are right.